The same zlib deflate boilerplate is now written out in at least two places. The demo result-page builder has its own raw-deflate helper. A test compresses gzip and zlib bodies with a hand-rolled z_stream loop and passes magic windowBits numbers. These copies differ in compression level and in how they end the stream, and it is easy to get them subtly wrong. I want one shared way to deflate a byte array into a raw, zlib or gzip stream, optionally ending with a full flush. The page builder and the tests should both use it, and their output should stay decodable as it is today.

Today `DemoResultPages` builds its gzipped page by hand. It writes a fixed ten-byte gzip header, then adds a raw-deflated head, the padding that was deflated once in the constructor, and the raw-deflated body, and closes with CRC and size. The local `deflatePiece` opens a raw stream (windowBits -15, `Z_BEST_SPEED`). It ends each non-final piece with `Z_FULL_FLUSH`, so the pieces are byte-aligned and carry no back-references, and it ends the last piece with `Z_FINISH`. Separately, the page-fetch test has a `compress` function that uses windowBits 31 or 15 to get gzip or zlib at default compression. These are two copies of the same z_stream dance, each with its own choice of parameters.

I'll put a single `deflateBytes` in the local server's deflate module. It takes the input bytes, a `DeflateFormat` (Raw, Zlib, Gzip) and a `DeflateEnd` that defaults to a finishing end, with `FullFlush` as the other choice. The page builder then calls it with Raw plus FullFlush for the head and padding, and with Raw and the default end for the body. The test's `compress` becomes a thin wrapper that uses Gzip or Zlib. An enum is better than passing windowBits around, because the numbers 31, 15 and -15 are exactly the kind of thing that goes unexplained. The old comment on why non-final pieces need a full flush should live with the shared helper or its enum. The page builder still uses zlib directly for `crc32`, so its zlib include stays.

The compression level is an edge case. The page builder used best speed and the test used default, so the shared function needs some level. Any valid level gives correct output, and the tests decompress instead of comparing bytes. An empty input with a full flush must still produce a valid, byte-aligned block. Tests should check two things. The concatenated gzip page must still inflate to head, padding and body with a matching CRC and length. The gzip and deflate test bodies must still decode to the original text.